The hotkey entry field mishandles two situations. Pressing a modifier while a non-modifier key is still held should not wipe out the shortcut already entered. Releasing a modifier after that key should not wipe it either. Also, when Alt is held, the field should react to the system-key messages the same way it reacts to ordinary key messages. Otherwise Alt-based shortcuts such as Alt+F cannot be entered or kept.

The existing tests in this fixture already cover backspace, modifiers and leaving the field, but not these two behaviours. I need to look at the key-down and key-up handling in the control. A modifier press probably starts a fresh modifiers-only shortcut whether or not a regular key is still down, and a modifier release probably clears a shortcut that is only a pending set of modifiers. The rule I want is this. A modifier press starts a new modifiers-only shortcut only when no non-modifier key is held. A modifier key-up after a completed shortcut leaves that shortcut alone. A modifier pressed and released on its own still shows "Ctrl+" and then goes back to empty. For Alt, Windows sends WM_SYSKEYDOWN and WM_SYSKEYUP instead of WM_KEYDOWN and WM_KEYUP. The cleanest fix is to route those into the same handlers rather than duplicate the logic. I should also check that the window procedure doesn't fall through to the default procedure for them, since that would trigger menu behaviour.

The test should pin down the full sequence. Press K, then Control while K is held, and "K" stays. Release K, then Control, and "K" stays. Press Control alone and "Ctrl+" appears. Release it and the field is empty. Then, with VK_MENU marked down through platform::SetKeyDown, system key-downs for Alt and F should show "Alt+F". That must survive the F system key-up and a plain key-up of Alt.